The tests reach straight into CoreGameObject's data members, such as the object name, type, derived-object pointer, on flag and return state. Because of this the core can't keep its fields private or change how it stores them without breaking the tests. They should set up and check objects only through its public interface.

The animation test fixture fills in the core by assigning m_strObjectName, m_strObjectType, m_ptrDerivedObject and m_bObjectOn directly, and then reads m_cReturnState to check that a run state has finished. The other tests do the same with sounds, frames, children and state tables. While the tests depend on those fields, CoreGameObject can't move them behind private access. Any change to how they are stored would have to be made in every test as well. So the fixture should call setters like SetObjectName, SetObjectType, SetDerivedObject and SetObjectOn, and read ReturnState() instead of the member.

I'm not touching the behaviour the tests check. ReturnState() must still return the optional so that has_value() works as before. SetDerivedObject(&core) has to keep the self-pointer case. The shared MakeKind helper, the object-states, core-object and path-macro tests need the same switch. After that I'll make the members private and let the build catch any direct access I've missed.